The shared title-block helper used by the about box and the splash window lives in the board layer, even though only browser windows use it. It should belong to the browser layer, so the board module holds only board concerns and the browser screens depend on their own code.

Right now AboutBox builds its control table by calling board::titleBlock("Shape2", 2895, platform::kButtonFace) and appends the result after kOk and before kNoticeAndRule. SplashWindow calls it with "Shape1", 2535 and kWindow, but puts the result first and appends kEdge after it. Both include board/TitleBlock.h for this. The helper is browser UI, so I'm moving it into the browser namespace with its header under browser/. Because both files already sit inside namespace browser, the call becomes an unqualified titleBlock. I'm not leaving a forwarding alias in board, because that would keep the wrong dependency alive.

The arguments and the order of insertion stay as they are, so the control tables should come out exactly the same. Both files still include board/Colours.h for the colour constants, and that include stays. I still need to check for other callers of board::titleBlock and fix the build lists for the moved source. A test should confirm that each window's controls() produces the same sequence as before.